The chapter-title pattern is the only heading the splitter understands, so volume headings such as "第二卷 风雨路" cannot be recognised next to chapter titles. A second, volume pattern is wanted beside the title pattern. The live test should report both parts of a line like "第二卷 风雨路 第一章 渡口". A broken volume pattern should be reported as a volume-pattern error, not a chapter-title one. Adding a volume pattern should not force every line of a large file through full decoding and regex matching.

Today cRegExp builds one message when a pattern fails to compile. It is translated as "章节标题正则表达式有误: %1 (位置 %2)", so the chapter-title wording is baked in. A volume pattern compiled through the same class would therefore be reported as a chapter-title error. I keep the reason and offset as "… (位置 n)" on their own in errorDetail, and build errorString from it. The dialog can then put "分卷标题正则表达式有误" in front for the volume field, and the title message stays as it was.

After GetMatch the class can give the chapter number and title, but nothing about where the match sits or what it covered. To split a line into a volume heading and a chapter title, and to show the volume label ("第一卷" of "第一卷 风起"), I need three things: matchStart, which honours a \K; matchedText; and textBeforeTitle. textBeforeTitle cuts the match at group 2 and trims blanks. When the pattern has fewer than two groups, or group 2 took no part, the title start is -1, which is below the match start, so the whole match is returned.

The prefilter in the splitter works from one required literal, optionally followed by one character class, as leadingLiteralAndClass gives. A volume pattern like "^(?:第([一二…]+)卷|卷(…)|([上下])卷)" has several entry texts, so I add leadingTexts. It allows an optional "^" and blanks, splits the pattern into top-level alternatives, and takes "卷" from "[上下]卷". It returns false whenever the reading is not provable, so that no line is wrongly skipped. Tests should pin these alternatives, the fall-back to false, errorDetail's format, textBeforeTitle with a missing group, and the dialog's combined live-test text.